The headless play harness can only start the video box once. It cannot launch a second copy beside the running one to check that the second copy passes its command line to the first and then quits. Scenarios need a way to drive and verify this hand-over.

Today HeadlessVideoBox implements headless::Program with only start and forms. start builds the one VideoBox, sets its command_line and runs Main_Mod::Main. The driver's Program interface is getting a pure virtual second, which the scenario verb "second" calls, so this class has to implement it or it will not compile. A second instance is another VideoBox on the same platform. Whether it hands over depends on the world's instances.previous_running, which the driver sets around the call. So I build a local VideoBox, give it the args, run Main, and report whether it ended.

I could have reused app_, but that would replace the running instance the hand-over targets. The local one lives only for the call, and that scope matches an instance that quits. Success means none of its forms is still loaded, checked with std::none_of over forms(), so I need <algorithm>. I also update the class comment. The test should pin down that every form of the second instance is unloaded and that the running one receives the path.